The test sources do not match the project's formatting style. Some lines run past the column limit, and in at least one test file the includes are out of sorted order. This makes formatter checks noisy and muddies real diffs. The tests should be brought into line with the formatter, with no change to what any test asserts or how it behaves.

The scramble tests have two things the formatter wants to change. First, the include of "puzzle/scramble.h" sits above "groups/play_models.h", but sorted order puts "groups/..." first. Second, two lines pass the column limit. One is the 0.5f case row in EachPieceTakesTwoSuccessiveDrawsXFirst, which has a long trailing comment spelling out the Int(344.5) and Int(238.5) rounding. The other is the actual-values vector initializer in TheCommandReseedsOnceAndScattersInPieceOrder. The joining tests have the same kind of overlong EXPECT_EQ lines, built from vector initializers of MinCol/MaxCol/MinRow/MaxRow, so I fix those in the same pass.

I keep this purely mechanical and accept the formatter's wrapping, even where it looks odd. For example, it splits the 0.5f row so that 238 and its comment go onto the next line. I could move the comment above the row by hand, but the formatter's own output is what stays stable on later runs. Reordering the includes is harmless as long as each header includes what it needs; it is probably worth a quick build to make sure scramble.h does not rely on being first. All values, case tables and assertions stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.